Loading a BCF archive unpacks every file of every topic, including the PNG and JPEG snapshots, even though most of those pictures are never opened. On large archives this makes loading slow and uses disk space for nothing. Pictures should stay inside the loaded archive until something actually reads them. Saving should be able to copy them straight from the loaded archive without decompressing them. If the archive file is written over after loading, anyone reading a picture should get a clear error rather than wrong data. Very small pictures can simply go to disk as before.

Today `Zip_Unzip::Read` accepts four placements: `Disk`, `Memory`, `MemoryAndDisk` and `Skip`. The loader's `PlaceEntry` places `markup.bcf` as `MemoryAndDisk` and `.bcfv` files as `Memory`. Everything else, pictures included, goes to `Disk`. The variant that returns an `Unpacking` writes all disk files on worker threads, and the caller has to wait for them. Pictures are usually the bulk of an archive, so they are what makes the unpacking slow, and nothing needs them right away.

`Skip` does not help. Reopening the archive by path later would read whatever file sits at that path by then. I would rather add a `Keep` placement. The `Unpacking` holds the already-checked archive open and returns it through `Kept()` as a `KV_ArchiveFiles::Source`, together with the name and unpacked size of each kept entry. The loader then registers each kept picture under the path it would have had in the unpack folder, so other code can still refer to it by path. Because the descriptor stays open, a file renamed over the archive does not matter. Only an in-place rewrite does, and the buffered file can catch that by comparing `fstat` size and modification time against the values recorded when it was opened. Only the `Read` that returns an `Unpacking` has somewhere to keep the archive alive. The other `Read` overloads therefore treat `Keep` as `Disk`, and the header comment has to say so. `Kept()` returns null when nothing was kept.

Some limit is needed so that tiny pictures are not held back for no gain. That limit belongs in `Limits` as `minKeptSize`, defaulting to 0. Its comment says `Keep` files that unpack to less than it all go to disk. The loader takes the threshold from `KV_ArchiveFiles`, so the `Unpacking` variant of `Read` needs an overload that takes `Limits`. `PlaceEntry` and the packing side should agree on what counts as a picture. I will expose `IsPicture`, which checks for a PNG or JPEG extension in any case; per its comment, packing leaves pictures uncompressed.

Saving must also change. An entry whose only copy lives in the kept archive has to be copyable into the new archive, so the copy source gets a `sourceKept` alongside `sourceArchive`, `sourceBytes` and `sourceOpened`. That needs a forward-declared `KeptArchive` in the header. libzip archives are not thread-safe, so every read through the kept archive goes under its mutex. The loader's refusal paths and the start of `Unpack` must forget registrations under the unpack folder before clearing it, or stale entries would point into a closed load.

Tests should pin down several things:
- Kept pictures do not appear on disk, and `Kept()` lists them with correct sizes.
- Extracting one writes exactly the archived bytes.
- Pictures under `minKeptSize` land on disk.
- `Keep` with the plain `Read` goes to disk.
- Kept entries still pass the same checks as every other entry.
- Rewriting the archive in place makes extraction fail with the "changed on disk" reason, while renaming a new file over it does not.
- Saving copies kept pictures intact.
- `IsPicture` matches `.PNG` and `.jpeg` alike.